Each gateway gRPC service (face, card, network, wiegand, display, device, event, lift and others) has no single per-process instance of its default implementation and wrapped service that the server can register. Wiring that up by hand for each service is repetitive and error-prone. We want every service to expose one uniform process-wide service object that startup can register without service-specific glue.

Today the face service only offers NewFaceService, which wraps a caller-supplied impl::FaceImpl in the faceServer wrapper and returns a fresh unique_ptr. Someone still has to build a DefaultFaceImpl with the device manager, the face command handler and the config handler, keep it alive, and hold on to the returned service. Every other service repeats this with its own set of handlers. I am moving the shared helpers under gateway/service/common, so Wrapper becomes common::Wrapper, and I am adding registration helpers. Each service then declares once which dependency getters its default impl needs. For face those are proto::device::GetManager, GetFaceHandler and GetConfigHandler, passed to common::ProcessImpl. ProcessService is built from NewFaceService and GetFaceImpl through common::ProcessService.

I choose template helpers over a hand-written static in each file. That keeps the lifetime logic and the initialization in one place, and each service only states its dependencies. NewFaceService stays, so tests can still inject a fake FaceImpl. Every service file needs the same edit, with its own handler list. ProcessService has to be declared where startup code can find it, probably in gateway/service/service.h. A test should check that ProcessService returns the same object on repeated calls, and that GetFaceImpl hands back the one instance the wrapper forwards to.